When the background check of the activity store's tables cannot run because another connection holds the lock past the wait, the app reports it as though the tables failed their check. A lock is not damage. It should be logged as a warning that the tables were not checked, and only real findings should be reported as failures.

At present `quickCheckTables` returns `ridgeloom::Expected<void, std::string>`. Every outcome becomes a bare message: the first non-"ok" line of `PRAGMA quick_check`, an open failure, a prepare failure, or a step error. The caller in `checkStore` receives only that string, so a busy or locked step error after `openingLockWaitMilliseconds` ends up in `reportReadFailure` just as corruption would. The distinction is lost at the return type.

I'll make the function return the data layer's `Expected<void>` so the full error reaches the caller. Open, prepare and step errors pass through as they are. A finding becomes a `DataError` with `SQLITE_CORRUPT` and the check's line as its message, which keeps damage in the same error shape. `checkStore` then tests `isLocked()`: if it is true, it logs a warning through `PersistentLogger` and returns; otherwise it keeps the existing report. The header comment needs to state both cases. A test should cover three paths: a held write lock gives an error with `isLocked()` set, a damaged table gives `SQLITE_CORRUPT` with the check's line, and a healthy store passes.